The labels command has to accept a label stock, a line selection, a font, a point size and a starting label position. There is also a new stocks command that can search by text. Today the argument parser treats these new options as bare flags, so their values get lost or are misread as positional arguments. zipcount's existing --lines has to keep working as a flag.

ValueOptions is a single global set. Any "--x" in it consumes the next argument, and every other option is a flag. I'm adding --stock, --font, --size and --start-label for labels, and --find for stocks. Those five can go straight into the set because no other command uses them as flags, as far as I can tell, though I should check that. --lines is harder: labels needs it to take a comma-separated field list, while zipcount already uses --lines as a flag. If I put it in the global set, zipcount would swallow its FILE argument.

So I'm adding OptionTakesValue(command, option). It returns true for any member of the set, and for --lines only when the command is labels. The parser will need to call it instead of checking ValueOptions directly, so those call sites probably need a look. Tests should pin two things. First, "labels F --lines name,zip" gets the value. Second, "zipcount F --lines" still treats --lines as a flag and keeps F positional.